The test where the server closes the connection early, part way through a send run, is flaky. It waits to see the run in its Waiting state, but that state can come and go between two pumped events, so the wait sometimes times out. The test should pass reliably and still check that the stream waited before the close.

At present the test pumps until `CurrentState()` equals `SendRun::State::Waiting`, then pumps until the run is no longer active. With the simulated server, the waiting state can begin and end inside one event. When that happens the first `PumpUntil` never sees it and fails, even though the run behaved correctly.

A transient state can't be caught by sampling it between events, so I'll stop waiting on it. I'll pump only until `!r.run.Active()`, then check that `WouldBlockPauses()` is above zero. That count stays after the state has passed, and it shows the stream did wait for the connection. I'll give `PumpUntil` a description string so a timeout says what it was waiting for. That probably needs a matching overload in the test helper, which I still need to check. The rest of the test stays the same: no box texts, no balance refreshes, and items left over for the next run.